The headers now live in subfolders such as config/ and port/…, so the AgentIdentifier tests no longer build with their flat includes. These tests also skip entirely for a non-root user, which leaves agent-identity behaviour untested in ordinary runs. They should build against the new layout and run without root.

Today the test includes AgentUid.h, HardwareInfo.h, SHA1.h, Win32Error.h and testing/LogCapture.h by bare name. With the headers moved, these become config/AgentUid.h, config/HardwareInfo.h, port/checksums/SHA1.h, port/errors/Win32Error.h and port/testsupport/LogCapture.h, matching what the sources and the other tests use. support/ConfigRoot.h stays as it is. The AgentIdentifier fixture's SetUp also calls GTEST_SKIP whenever testsupport::isRoot() is false, because the configuration folder is set under HKEY_LOCAL_MACHINE.

Other tests that really need root, such as running as nobody or assigning the event's principal-self owner, switch to SKIP_UNLESS_ROOT. Here I drop the guard completely instead of converting it. My reasoning is that ConfigRoot probably sets up the HKEY_LOCAL_MACHINE configuration through the test registry store, the way TestRoot does for the RegKey tests, so root isn't needed. I still need to confirm that ConfigRoot's constructor and destructor succeed as a normal user. The product() helper and any hardware-info writes also need to reach that store without elevation. The fixture's tests should then pass unskipped for a non-root user and still produce the expected identifiers.